The pages layer is tangled with the dialogs and setup layers. The scouting report reaches straight into the contract-offer and trade-offer code, and the pages header holds things the shell itself needs: the page ids, the main-page record type, and the shown page's background name. So the shell, pages, dialogs and setup cannot be built or reasoned about as separate layers. Pages should depend only on the shell and on lower layers. Shared page definitions should live where the shell owns them, and every routine should sit with the layer that uses it. Behaviour must not change.

Today the pages header defines the page ids (STANDINGS_PAGE through GAMES_PAGE, STARTUP_PAGE), the bar heights, the MAIN_PAGE record and the gPageBackgroundName buffer. The page-background code in the shell needs that buffer and its size, so the shell has to include the pages header, which is upside down. The scouting report includes the dialogs and setup headers only to call Open_Contract_Offer_Dialog and Start_Trade_Offer_For_Player, and to reach Show_Roster_Full_Message, which lives with the contract offer although the scouting report is probably its only caller.

I could forward-declare those dialog functions in the pages header. That only hides the same link-time dependency. Instead the shell gets an interface table header that holds the page ids and MAIN_PAGE, and the scouting report calls the contract offer and the trade offer through function pointers in that table. A setup-side installer fills the table before the shell runs. The pages header includes the table header, so Find_Main_Page keeps its MAIN_PAGE return type with no change for callers. gPageBackgroundName and PAGE_BACKGROUND_NAME_SIZE move into the shell header, and the buffer's definition moves into the page-background source. Show_Roster_Full_Message moves into the scouting report file and is declared in the pages header.

Some cleanup comes with this. Is_News_Page_Shown goes away, since it was only a wrapper around Find_Main_Page on gCurrentPage; any caller still needs to be checked and rewritten that way. The gLastPaintedPage extern goes too. I still need to check where it is still used and make sure its definition and extern sit in one layer. Get_Human_Team moves next to Count_Human_Teams. Draw_Trade_Response_Frame moves from the setup header to the dialogs header. Open_Web_Page and Open_With_Shell leave the setup header, and I need to confirm each has a declaration in the right place.

The main risk is an empty table slot. If the contract-offer or trade-offer pointer is used before the installer runs, the program crashes where it used to make a direct call. A test should open a scouting report from each path: the user's own player, a free agent, and another team's player. It should check that signing, declining and the trade follow-up dialog behave as before. It should also check that a full roster still shows the "Too Many Players" message with the player's name.